When a wave's run or cancel sits in the offline queue, the wave list still shows the plain action label beside the server's status. Only the detail page tells the worker that something is waiting. The list card and the table row should say what waits instead of offering the action again, so the worker does not repeat it.

Today WaveListModel holds WaveInfo items keyed on the wave id, and roleData takes a bare wave. ActionLabelRole always returns actionLabel(wave). The model has no notion of queued operations. The detail controller works out waiting kinds itself by filtering queued operations on the wave id. I want the list to carry the same information per row. So I wrap each wave in a row that holds the wave plus the list of waiting kinds. keyOf reads row.wave.id. WavePageController builds each row with a shared waitingKinds helper. The detail page should use that same helper and a shared waitingText helper, so both pages say the same words.

In roleData, the action label is left empty when anything waits. A new waitingText role carries the text instead, so the QML can show that line in place of the action. The row needs equality so that setRows can still update in place. It probably also needs the queue to push updates to the page controller, and a quiet reread of the list once the queue has sent the run. A test should cover both narrow and wide layouts. It should check that the entry shows the waiting text while the run is queued, keeps showing it while the reread is in flight, and then shows the server's status.